When the designer's load finds no saved query to open, it unloads the window. It then reports that ending as a failure, a Status with number 0 and the text "unloaded", which Form_Load has to recognise by its text and skip. Nothing actually failed, so the load should just return success and the sentinel should go.

In loadSteps, when gQueryPath is empty after the connection string is set, the code calls Unload() and returns unloadedDuringLoad(). That is a Status with number 0, source "Form_Load" and description "unloaded". Form_Load then tests isUnloadedDuringLoad, matching on failed(), number 0 and that exact description, so that loadErrorTail doesn't run. This fakes an error only to filter it out again, and it makes up an error number of 0. It is also the one place in the file that builds a Status by hand, while the rest of the code is moving to shared factories for real errors. Returning an empty Status is more honest. It lets Form_Load call loadErrorTail on any failure, with no special case.

One edge case needs a check. After the early return, no later step in loadSteps should run on the unloaded window, and the return still comes right after Unload(), so that holds. A test should load with an empty query path and pin down that the window unloads, that loadErrorTail is not reached, and that no error is raised. Real failures should still reach loadErrorTail.